The E1 window cannot print the attached list of cars 4 to 7, which are the cars that do not fit on the form itself. Users need that attachment sheet printed alongside the declaration. The same sheet should also be available from the command line as a PDF.

Today, RegisterPrintOperations hands print operations to the windows. It gives TfiEka its clearance-note printing, and it gives TfiE1 its form dialog through SetFormPrint. TfiE1 has no operation for the cars attachment, so the window has nothing to call. I want the window to stay free of print-module includes, so I keep the same injection pattern. I give TfiE1 a SetCarsPrint hook and register PrintCarsAttachment from the cars print command header. Unlike the form print, this needs no lambda, because the function can probably be passed directly. I still need to check that its signature matches the hook.

The CLI gets a `pdf cars` kind. It reads the declaration and fills a TfiPrintAuto layout through FillCarsAttachment, which keeps the PDF output and the on-screen print on the same filling code. The test pins one page with the title, the plates, the amount and the total. It also checks that car 1's plate is absent, since car 1 belongs on the form.